Several test sources, including the Cp1251 encoding tests, do not follow the project's formatting style. Local `Row` structs are squeezed onto one line. Table rows are padded by hand into columns, and the padding drifts wherever the strings hold Cyrillic or other multi-byte text. Because of this, every run of the formatter rewrites these files and buries real edits in unrelated whitespace noise. The tests should be reformatted to match the style exactly, with nothing changed in what they check, so that a formatting check comes out clean.

The `CharactersAndTheirBytes` and `WhatTheCodePageCannotHold` tests each declare a local `struct Row { const char* what; QString text; QByteArray bytes; }` on one line. Each then lists rows padded with runs of spaces so that the text and byte columns line up. The padding is not consistent. Strings like "портов нет" or "ЇїІіЄєҐґЂђЉљ" take more bytes than they show on screen, so the hand-made columns are ragged. One row, "outside the basic plane is one mark", was never padded at all. The formatter's output disagrees with all of this, and so does its output for the neighbouring test files, which have the same one-line structs and wrapped argument chains.

The simplest fix is to accept the formatter's output as it is. I could keep the alignment by fencing the tables with formatter-off markers. I don't want that. The alignment is already broken by multi-byte text, and excluding regions tends to spread until the style stops meaning anything. So each `Row` struct becomes a braced block with one member per line, and each table entry becomes a plain brace list separated by single spaces. In the other test files the same pass re-wraps long `map.write` concatenations, lambdas, `QTest::addRow` chains and `QCOMPARE` calls. It also rejoins a few lines and splits others. That is the formatter's call, not mine.

The main risk is changing a test's meaning while moving text around. Every literal has to survive byte for byte. That covers the Cyrillic strings, the `"№€«»°\xC2\xA0"` escape, the `QString::fromUtf8("x\xF0\x9F\x98\x80y")` row, the lone surrogate built from `QChar(0xD800)`, and the hex byte strings. The order of rows must stay the same, because `SCOPED_TRACE(row.what)` names them and the settings-file tests number rows with a counter. Comments such as the ComboBox14 note only get their spacing changed.

Nothing outside the test sources needs touching. No new test is needed. The existing tests should pass exactly as before, since their data is unchanged. The formatter run over these files should then report nothing left to change.